When recovery runs at the same moment as a pass that is starting, it can delete the starting pass's unfinished journal. That makes the pass's begin fail. Recovery should clear away only the cut-off journals left by processes that have died. A journal still being written by a live process must be left in place.

At present recoverInterruptedPasses collects every unfinished journal file in the state folder. For each one it opens the file, tries a non-blocking exclusive flock, and unlinks the file if the lock is granted. The assumption is that a writer always holds the lock. That does not hold while a journal is being created: there is a window between the file appearing and its owner taking the lock. Recovery can win that window and remove the file, and PassJournal::begin then fails. I am relying on the file name carrying the writer's pid after the "pass-" prefix.

I will parse that pid with strtol. I skip the file when the pid is not positive, or when kill(pid, 0) succeeds, or when it fails with EPERM, since the process still exists in both of those cases. Only after that does the existing flock-and-unlink run. I am keeping the flock check rather than replacing it, because it still protects against pid reuse. One limit remains: a journal from a live process that will never finish it stays in the folder, which is acceptable. The race test should now count refused begins as well as lost journals and expect zero of each.